The test helper that corrupts a Zstandard block only handles the first frame of the attached data. Attached data now holds several frames back to back, so tests need to damage a block in any frame, such as a later one, to check that decoders report it.

At present break_block assumes one frame, starting right after the three-byte magic. It hardcodes the frame header position as 3 + 4, skipping the magic and the frame's own magic, then reads the descriptor and walks the blocks to the chosen one. Now the packer cuts the entry stream into frames of at most PAYLOAD_FRAME_SIZE bytes of content. Tests of side-by-side decoding probably want a failure inside, say, the third frame. They want it reported where a sequential decoder would report it.

I'm adding a frame_offset parameter, measured from the start of the attached data. It defaults to 3, so every existing caller keeps the first frame and stays unchanged. The helper starts at frame_offset + 4 and otherwise walks the header and blocks as it does now. Callers can take the offsets from the frame list (attached_frames). The header comment has to say that the offset names the frame and defaults to the first. A test should break a block in a later frame and check the error comes out at that frame.